Flow timing runs report a worst song-time error per stage, but when that number spikes there is no way to tell whether the engine slipped or the machine itself stalled, for example a virtual machine pausing or other real-time work taking the CPU. The dropout runs already watch for such stalls. Flow runs should watch for them too. They should report each stall with the song position where it hit and how late it was, and print the song second of the worst reading when it is large. Then a bad reading can be matched against a machine stall.

Today WakeupWatch lives in an anonymous namespace in the dropout run's source, and its Wakeups struct sits in the dropout header. The watcher is a SCHED_FIFO thread at priority 10, below the device threads. It sleeps to absolute one-millisecond deadlines with clock_nanosleep and measures how late each wake-up is. It keeps a count, the worst lateness, and how many wake-ups came over 10 ms and over 30 ms. After a wake-up more than 1 ms late it restarts from now, so one stall counts once. Only totals are kept, with no record of when a stall happened. Nothing outside the dropout file can use any of this.

The flow run needs the same watcher, plus the moment of each stall, so that a stall can be placed on the song timeline. Copying the class into the flow code would leave two real-time loops to keep in step. Instead I move WakeupWatch and Wakeups into a shared support header and extend them. Each stall then records its time point and lateness, using the 5 ms threshold the flow result documents. The dropout run still passes its watchWakeups flag. The flow run constructs the watcher without one, so the constructor probably needs a default that starts the thread. The dropout file no longer needs pthread, sched or atomic. The dropout header and the flow run's source include the new one, since DropoutResult still carries Wakeups. The totals the dropout run relies on should come out as they do now.

To turn a stall's time into a song position, the flow's polling loop stores a pair of clock time and qx_position on each 20 ms poll. positionAt then returns the last position polled at or before the stall. It falls back to the first poll for a stall that came before any poll, and to 0 when nothing was polled. That position is only accurate to about one poll. StageTiming gains the song second of the worst reading, which the printer shows when the worst error passes 3 ms. The printer also lists up to eight stalls. A test should pin down positionAt at those edges. It should also confirm that an induced stall appears once, not once per missed tick.